Passing a null stream row to AllParamDisable, or calling ChangeParam with a parameter row that has no parent stream, currently dereferences a null pointer and crashes the editor. These misuses should instead be reported as assertion failures and ignored, so that nothing gets recorded or notified.

AllParamDisable reads pStream->aParent without checking pStream, so a null row crashes. ChangeParam checks for a listener, sets theParamEditPending, and then reads pParam->aParent->aIsParamShown. A detached parameter row, whose aParent is null, therefore crashes at that read. I want both cases reported through ZV_ASSERT and skipped. ZV_ASSERT is used inside the conditions, so the assertion message carries the exact expression text, "pStream != __null" or "pParam->aParent != __null", and the header comments can quote it.

In ChangeParam the guard goes after theParamEditPending is set, so the batch still counts as pending, but nothing is recorded. A later EndEnableParam should then report nothing. A silent early return would hide caller bugs, which is why I assert instead. The header comments for both functions need updating. A test should register a listener, make both bad calls, expect each assertion text, end the batch, and check that no calls were recorded.